The code base has no consistent layout. Namespace and class braces sit on the same line in some places. Access specifiers are flush with the class keyword. Some lines run well past a reasonable width, and short multi-statement helpers are crammed onto one line. Every edit invites whitespace noise and style arguments in review.

I want the reader, the shared headers, the tests, the test fixtures and the benchmark brought to one mechanical, tool-enforced layout. The code's behaviour must stay exactly the same, so that later changes only touch what they mean to.

The sources drift in style. Here, `namespace trevok {` and `class PositionIndex {` open on the same line. `public:` and `private:` start in column zero. The `std::lower_bound` call in `PositionIndex::find` and the `tooShort` lambda in `RepairLoadedElements` each run as one overlong line. The `MinEntryV4`/`MinEntryV3`/`MinEntryV0`/`MinStrokeV4` constants have trailing comments padded to a column that no tool keeps. The other files have the same habits: `ByteReader` and `ByteWriter`, one-line free functions like `LoadI32` and `withoutFolder`, and multi-statement one-liners on the test `File` builder.

Rather than fix these by hand, I'm running the whole tree through one formatter configuration, probably checked in next to the sources, and accepting what it emits. Namespaces, classes and free functions get their opening brace on its own line, while `struct File {` keeps the attached form. Access specifiers move to a small negative offset under the four-space indent. Long expressions wrap after the `=` or at argument boundaries, trailing comments are realigned, and single-statement inline members such as `contains` and `header` stay on one line. Patching only the worst lines would leave the next edit to rediscover the rules, so one pass over every file now keeps later changes free of layout churn. The whole reformat goes in a single commit with no logic mixed in.

The risk is an accidental semantic edit hidden in the reflow. Nothing should change beyond whitespace and line breaks: no token reordered, no constant value touched, no comment text altered. The existing round-trip, macro-file and repair tests should pass unchanged, and a whitespace-insensitive comparison of the old and new trees should come out empty. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.